Cells are pre-sized before filling only when a grid is filled through the plan-grid path. Any other caller of the segment fill still grows each cell's list by doubling, so crowded cells are copied several times over. Every fill should size its cells once up front, whoever calls it. Existing behaviour must not change: items stay in element order, a second fill appends after the first, and boxes that are turned inside out or contain NaN must still be handled sensibly.

Today the plan-grid builder, before it calls `grid2DFillSegs`, runs its own `sizeCells`. That function marks each element's cell rectangle, taken from the margin-grown box, at its four corners and takes running sums over rows and columns to get every cell's count, then reallocates each cell whose count exceeds its capacity. The idea is sound, but it lives with one caller and repeats the index arithmetic from its own bounds. The fill itself still grows cells by doubling through `grid2DCellAdd`. I am moving the sizing into the grid code so the fill does it. The fill can compute each element's rectangle once, from the grid's own `x0`, `y0` and cell sizes, and use those rectangles both for sizing and for entering items. The caller then just calls the fill. A short count is not fatal, because the add path can still grow a cell by doubling, so I am factoring that growth into a small helper shared with `grid2DCellAdd`.

There are edge cases to handle. A box turned inside out gives `c1 < c0` or `r1 < r0` and must enter nothing, and it must not disturb the corner marks. NaN coordinates are clamped by `grid2DCellIndex` to a valid index, so such boxes land in the first cells rather than being dropped. The room for each cell probably has to add the count the cell already holds, so a second fill without clearing still fits. The count buffer is a `std::vector`, so I need to catch `bad_alloc` and report failure instead of throwing through the C-style interface.

The test should build random boxes, some with negative size and two with a NaN corner, on a grid whose cells start small so they must grow. It should fill twice, the second time with half the elements, and compare each cell's list with a brute-force list in element order: the first fill's entries, then the second's.